The editor has no Undo or Redo. A mistaken edit, paste, delete, CSV import or radio read cannot be taken back except by reloading the file. The Edit menu should offer Undo and Redo first, followed by a separator and then the existing Copy, Paste, Clear and Delete items. Every change to the memory image and its band table, from the window, the radio transfer or the command line, should go through one place so it can be reverted consistently.

Today the main window, RadioTransfer and the CLI commands each keep a bare MemoryImage and, where needed, a separate BandTable. They write to the image directly and call LoadBandTable or TakeSnapshot themselves. A completed radio read takes the snapshot, applies the received rows in place and reloads the bands. Because nothing owns these changes, there is no single point where an undo step could be recorded. I want a Document object to own the image, the bands, the path and the snapshot, and every mutation to pass through a scoped edit() whose image() and bands() the caller writes to. Each edit then becomes one undoable step, and the band table is kept in sync in one place rather than at every call site.

RadioTransfer now takes a Document. It builds the received image in a copy and calls replace with a flag that keeps the snapshot as the old bytes, so a read still leaves the document marked modified exactly when the radio differs. A failed or cancelled read still touches nothing. The CLI import wraps ImportChannelsCsv in an edit scope. In the tests, snapshotting goes through document().takeSnapshot(), direct mutations go through document().edit() or the view image, and menusInOrder pins the new Edit order: Undo, Redo, a separator, then Copy, Paste, Clear and Delete. I should probably also check the remaining image() callers in the window.